The lingering closer, which holds a socket open after its owner is done until the peer has received what was sent (or a deadline passes), is written entirely against POSIX file descriptors. It takes a plain int, includes unistd.h, and finishes each socket with close(). Sockets elsewhere in the platform layer are moving to a portable handle so the code can also build and run on Windows, where sockets are not file descriptors and close() does not apply to them. The closer should work with that portable socket handle and behave the same on both platforms.

Right now LingeringCloser::Add takes an int fd. It throws away any bytes that have already arrived. If SendQueueEmpty reports nothing left to send, it closes at once through CloseNow, which sets linger off, discards incoming data and then calls close(). Otherwise it holds the descriptor with a deadline. Poll checks each held entry once per timer tick, which is O(N) in the number held. It closes the entries whose sends have finished or whose deadline has passed, and it turns linger off first only when the send has not finished. The destructor cancels the timer and closes everything still held with CloseNow.

The only things tied to POSIX are the int type, the unistd.h include and the direct close() calls. The socket helper layer looks like the right home for closing. I plan to take SocketHandle everywhere, store it as held.socket in Held, and call CloseSocket instead of close(). The send check also gets a new name, SentDataSettled, because "send queue empty" describes how Linux exposes the state, and on Windows the helper probably has to decide "sent and acknowledged" some other way. The comment in Poll says that once everything is acknowledged a close cannot linger. That reasoning depends on the helper meaning "settled", not just "queued bytes gone", so the new name states the contract I actually rely on. I will keep the logic itself the same: same discard, same deadline comparison, same linger-off path.

Other places have to change to match. The header's Held struct and the Add/Hold signatures need updating. SocketCalls needs to provide CloseSocket, SentDataSettled and SocketHandle-based overloads of SetLingerOffForClose and DiscardArrivedBytes. Callers of Add, most likely the line socket's ReleaseDescriptor, need a check that they pass socket_.

For tests, I want to pin down three things. A socket whose data is already settled closes immediately inside Add. A socket with unacknowledged data stays held until it settles or its deadline passes, and after the deadline it is closed with linger off. Destroying the closer closes every socket still held. The raw test client now exposes a SocketHandle, which helps write these tests for both platforms.